The tools-menu UI tests are flaky. Where they pick a file in a file dialog, they do it in a way that does not stick when the dialog's name box has focus, so the dialog may accept some other name. The bus scan test sometimes misses the virtual sensor on a loaded machine, because each probe's answer window is sized for a real sensor's line time. When a modal handler stops at a failed assertion, its dialog stays open and the test hangs until its time-out. These tests should be reliable, and a failure should end the test promptly.

Today the ChooseFile helper and the trace pane's save test fill a QFileDialog by calling selectFile() and then invoking accept. A sibling test in another suite already notes that selectFile() leaves a focused name box as it is, and it worked around that by typing into the "fileNameEdit" line edit. So the path this file hands over may never reach the dialog. That workaround is being moved into a shared support header as testsupport::TypeFileName. I include that header and use it in both places here, so every suite fills file dialogs the same way and does not keep its own copy of the child-widget lookup.

The bus scan test checks the 57600 Bd box, scans addresses 10 to 20 and pumps until scanning() turns false. Each probe's wait is derived from the baud rate, which fits a real sensor's line time. The virtual sensor on a busy test machine can answer later than that, so an address gets reported as silent. I don't want to loosen the production derivation. The dialog already can't take the command line's budget option, so I'm giving it SetProbeBudgetMs, stored in probeBudgetMs_ and passed into BusScanOptions::budgetMs when a scan starts. The default is 0, which keeps the per-baud derivation, so normal use doesn't change. The test sets 250 ms, with a comment on why. The setter applies from the next scan on, so it has to be called before scanButton() is clicked.

The third problem is hangs. OnModals calls the handler for the modal at hand. If an ASSERT inside that handler fails, the handler returns early, the dialog stays up, and the test blocks in exec until its time-out. After every handler I call CloseIfTheHandlerFailed, which lives beside OnNextModalOf in the shared UI test support so both watchers use it. It does nothing unless HasFatalFailure() is true and the modal is still visible. Then it rejects a QDialog, or closes any other widget. I check the fatal-failure flag rather than visibility alone, because a handler that posts a queued accept legitimately leaves its dialog visible for a moment.

As for tests, the scan test should still find the sensor and connect under load. The file-choosing tests should see the exact path they typed. A deliberately failing handler should make its test fail quickly instead of timing out.